Every row-list control (the list box and the list view) handles vertical scroll-bar and mouse-wheel messages itself, with identical code copied into each one. The scrolling behaviour should be defined once in the shared row-list base, so all row lists scroll alike and a fix applies everywhere.

In the shared RowList base, VScroll takes only the scroll code and moves top_ through ScrolledTop. Each subclass's Handle then has its own WM_VSCROLL case, which pulls LOWORD(wParam) and calls VScroll, and its own WM_MOUSEWHEEL case, which calls SetTop(top_ - WheelRows(wParam)). The two subclasses carry the same two cases, so a change to wheel handling has to be made twice and can drift. I want the base to recognise both messages from msg and wParam, do the scroll, and report whether it took the message. Each Handle then checks that first and returns 0, as before. I'm choosing this over a base-class Handle that subclasses chain to, because the subclasses already own their switch and only need one early check. The base now needs platform/gui/messages.h, probably for WheelRows. Once both subclasses call the new method, VScroll has no callers and goes away. A test should confirm that each list still returns 0 and moves top_ the same way for WM_VSCROLL codes and for wheel deltas in both directions, and that other messages still reach the switch.